The file-layer tests each carry their own copies of small helpers that other test files also copy: turning a path into native bytes, handing a file to the unprivileged user, making a scratch folder others may write into and restoring folders a test locked before removal, and capping file size to mimic a full disk. The copies drift apart, and a skipped row passes quietly even where it should not. I want these tests to use the shared test support instead, so every suite behaves alike, and to stop repeating the code that makes each kind of bad target.

Today this test file defines its own `native()` and `giveToUnprivileged()` in an anonymous namespace. It keeps a `QTemporaryDir`, opens it to all with `chmod 0777` in `init()`, and in `cleanup()` walks every subfolder, skipping links, to chmod it back to 0777 so that folders a test made read-only do not block removal. `writeFaultKeepsOldFile` ignores SIGXFSZ and sets `RLIMIT_FSIZE` by hand in the child, then restores the saved limit before retrying, and it ignores whether that restore worked. `keepsModeAndOwner` uses a plain `QSKIP` when not running as root.

The support code now offers all of this. It has `test::native`, `test::sha1Of`, a `ScratchFolder` whose destructor does the same chmod walk without following links and whose `openToAll()` opens the top folder, `test::giveToUnprivileged`, and file-size helpers. The other suites, the bad-input and fault tests, are moving onto the same pieces, so this file should drop its copies rather than keep a second version of each. I change `m_dir` to a `ScratchFolder`, have `init()` verify `openToAll()`, and reduce `cleanup()` to resetting the folder, since the walk now runs in the destructor. One thing to check is that `ScratchFolder` keeps the `isValid()` and `filePath()` calls that `path()` and the snapshots use. The local `native` goes away in favour of a `using` of the shared one, which every `stat` and `chmod` here still calls.

In the child of `writeFaultKeepsOldFile`, `test::limitFileSize(limit)` and `test::liftFileSizeLimit()` replace the signal and rlimit code, and with them the `<csignal>` and `<sys/resource.h>` includes go. Lifting the limit is now checked. A failed lift returns a message, so the comparison fails clearly instead of a retry running under the old cap and failing for the wrong reason. The skip for non-root in `keepsModeAndOwner` becomes `SKIP_OR_FAIL`, probably so that a run that must cover everything can turn a missing privilege into a failure. I still need to read that macro to see how it decides.

`refusesToRead` and `refusesToSave` each have their own if-chain that builds the target. The chains overlap but are not the same: only saving knows "parent is file" and "parent missing", and only reading knows device, socket and dangling. A kind that matches no branch falls through silently to a plain `target` path. I could merge the chains inline, but one member function, `makeTarget(kind, target)`, serves both and returns false when setup fails or the kind is unknown. The callers wrap it in `QVERIFY2` with the kind as the message, so a misspelt data row fails by name instead of testing a missing file by accident. "missing" is accepted on purpose and makes nothing.

There are edge cases. "device" points at `/dev/zero` and makes nothing in the folder. "parent is file" relies on `plain.txt`, which only the save test writes before it calls the helper, so that kind belongs in the save rows only. The "loop" links and the "link to folder" link have to survive the cleanup walk without it following them, which `NoSymLinks` in the destructor keeps. `makeTarget` must stay const and, of the class's members, use only `path()`.

For tests, every existing row of the read and save matrices should still pass with the same reasons. An unknown kind should now fail with its name. Folders left read-only should still be removed at teardown, and the file-size fault should still show the old file kept, the file number freed, and an empty retry failure.